Every window-level test suite (discovery, command flow, unit commands, manual link, and likely others) repeats the same setup by hand. Each one creates the main window and attaches a probe, stops the scan timer, shows the window and waits for it, calls a slot by name, filters poll requests out of captured datagrams, and registers an http URL handler. Each also hard-codes port numbers such as 2638 and 1235. The copies have already drifted apart in small ways. The suites should share one well-tested way to do these things, so that a new test can be written without copying someone else's boilerplate.

In the discovery test, the fixture is a plain QObject that owns a std::unique_ptr<HVTKUtilities> window and a std::unique_ptr<WindowProbe> probe. The init function builds both, checks that m_txtIP reads 192.168.0.254, and stops probe->scanTimer() so that ticks come from the test. Cleanup resets the probe before the window. The showWindow helper shows the window, activates it and waits with qWaitForWindowActive. The tick helper runs scanNetwork through QMetaObject::invokeMethod inside QVERIFY. maskStepsOnTheTimer tears the window down and builds it again by hand so it can time the first tick. BroadcastWatcher binds the literal port 2638 and filters on sender port 1235.

The command-flow, unit-commands and manual-link suites carry their own versions of the same pieces. Some keep a m_window and build a WindowProbe by value on each call. Some have a run(slot) helper, an isPollRequest filter duplicated word for word, or their own selectUnit. Some have a public openUrl slot wired to QDesktopServices. This spread is the real problem: any change to how a window is opened, or to which requests count as polls, has to be made four times.

I plan a WindowSuite base class that the suites derive from instead of QObject. It owns the window and a probe member, so existing uses of probe-> keep working unchanged. It provides openWindow (with a StopScan option), closeWindow, showWindow, showActiveWindow, runSlot, selectUnit and withoutPolls, and it holds the broadcast port as a named constant. The unit port comes from CommandText::UnitPort rather than a test-side copy. URL capture moves into a separate UrlRecorder object, because only some suites need it, and a scoped object can set and unset the handler in its constructor and destructor.

I choose a base class over free helper functions because the helpers need shared state (the window and probe), and because QVERIFY and QTRY inside them should fail the running test as they do now. A Q_OBJECT base is fine for QtTest. The other option was to keep WindowProbe by value as command flow does, but a single long-lived probe is simpler and matches what discovery and manual link already do.

There are edge cases to respect. closeWindow must destroy the probe before the window, as cleanup does today. For command flow, the reset of WindowProbe::privateModeRequested() that cleanup currently does probably belongs in closeWindow, and I need to check that it happens there. In discovery init, the address check should run after the scan has been stopped; whether openWindow(StopScan) stops the timer before the first 100 ms tick can fire needs a look. maskStepsOnTheTimer has to call openWindow() with no stop, because it relies on the real timer. Manual link needs only exposure, not activation, so it keeps showWindow and the focus tests use showActiveWindow. The unit-commands suite still stops the poll timer and clears awaitingReply itself. The selectUnit moved up from manual link waits on model and control address; I need to make sure it still suits command flow, which previously only waited for online status and the assembly text.

For tests, the existing suites are the check. Discovery still has to see exactly two broadcasts per tick on the named ports. Mask stepping must still follow the real timer. Focus and click tests must still get an active window. Command-flow and unit-commands command lists must exclude GSHV and ?V exactly as before. URL assertions must now read from the recorder.